Merging Set-Cookie pieces into an existing cookie string looks each name up by scanning every entry, so an answer carrying thousands of cookies costs time quadratic in its size. The merge should run in linear time while keeping today's matching and ordering exactly.

Today `FindCookie` walks the entries for every piece. For each entry it compares the text before the first "=" with the wanted name, ignoring leading blanks and letter case, and returns the first match. I plan to keep the entries in order and index them by a key. The key strips leading blanks and case-folds the name, and each key maps to a queue of entry positions. A deleted entry stays as a hole until the final join, so no stored index shifts. An entry without "=" is never indexed, which matches the old rule that such an entry has no name. Replacing an entry keeps its place.

The risk lies in how duplicate names behave. A delete must drop the first live entry of that name, so the next piece with the same name finds the one after it. An entry appended during the merge must be found by later pieces. I will pin both with tests. "a=1; A=2; b=3" merged with "a=, a=4" should give "a=4; b=3". A leading blank and mixed case in " A=, c=1, C=2, c=" should reduce "x=0; a=1" to "x=0".